Filling a text pool with many texts that are known to be distinct costs a hash lookup and a table insert for every one, even though the caller already knows none is present. Bulk loading should be able to skip that work and reserve room up front, without ever leaving lookups wrong.

Today intern does everything in one body. It rebuilds ids_ when needed and looks the text up. On a miss it checks the length limits, stores the text, pushes a span, and inserts the new id into ids_, popping the span again if the insert throws. A loader that produces texts it knows are new still pays for the lookup and the insert each time. I'll move the store-and-push part into a private push. intern keeps its lookup and its insert with rollback around that call. A new public add_new calls push only, and reserve grows the span vector ahead of time.

The risk is that ids_ misses texts added through add_new. Then a later intern could hand out a second id for the same text. Keeping the table in step would cost the insert I'm trying to avoid. So add_new clears ids_ when it isn't empty, and intern already rebuilds the table before its lookup; I still need to check that the rebuild runs on a cleared table. Tests should cover a mix of add_new and intern, where a later intern of an add_new text returns the same id, and the existing rollback when the insert throws.